The choice of tray icon for a moon phase is private to the tray host today. That choice depends on the hemisphere: seen from the north, the lit halves of the first and last quarters swap sides. The app is about to announce phase changes through desktop notifications, and those should show the same moon picture the tray shows, drawn the way the user's hemisphere sees it. Neither part should carry its own copy of the rules. Both should produce identical art for any phase and place, so the tray and the notifications can never disagree.

Right now the tray host keeps everything about its art in an anonymous namespace. `kArteIconos` holds four art names ordered the way the southern sky sees the phases. `ComoSeVe` swaps `kCreciente` and `kMenguante` when the hemisphere is not `kSur` and returns every other phase as it is. `IconoBandeja(QString)` builds a `QIcon` from the base pixmap, its `@2x` variant, and the `_22`, `_24`, `_44`, `_48`, `_64` and `_96` variants. `Refrescar` turns the next phase into an index with `Numero(ComoSeVe(...)) - 1`, caches it in `cual_`, and looks the name up in the array only when the index changes.

The notification side that `Ventanas` is gaining needs exactly this mapping, and a file-local helper cannot be reached from it. I could copy the swap and the size list into the notification code, but then two tables would have to change together whenever art is added or renamed. I could also have notifications ask the tray host for its icon. That fails because the host is loaded lazily: `Ventanas` only reaches it through `Cargada<AnfitrionBandeja>()`, which may yield nothing, and notifications should still work without a tray. So I am moving the art into its own small UI unit. It gets a function that gives the art index for a phase and hemisphere, and an `IconoBandeja` that takes that index instead of a name. The index stays the unit of identity, because `cual_` and `Entregado` already compare on it, and a caller should not need to know the art names at all. `TextoBandeja` stays here, since the tool-tip text belongs to the tray. The `<array>` include goes with the table.

The mapping's edge cases need to survive the move unchanged. New and full moon are never swapped. Only the quarters flip, and only in the north. The index must still fall in 0 to 3, which relies on `Numero` counting phases from 1. I should check that relationship against `Numero` rather than assume it. The size list must keep all of its sizes, because a StatusNotifierItem tray picks from whatever it receives. The wiring that hands these icons to notifications is probably a separate piece of work, but it should call the new unit and never rebuild the logic itself.

A test should pin down the art index for all four phases in both hemispheres: the two quarters swapped in the north, identity in the south, and new and full moon the same everywhere. It should also confirm that the icon built for each index carries the full set of pixmap sizes, so later tray refreshes keep producing the same art and cache behaviour as today.